When a controller is plugged in or remapped while a button is already held or a stick already pushed, the gamepad state shows nothing held and axes at zero until the next change arrives. The state should reflect what is actually down and pushed at that moment. Those held buttons must not count as presses, since they were never seen going down.

Today the filter fills a slot from an Arrived event with only mapped, type, name and guid. On Remapped it clears held and zeroes every axis. SDL events only report changes from that point on, so a button held before the device is seen never appears in the slot. A stick already deflected reads zero until it moves. The fix is to read the controller's current buttons and axes once when the event is described and carry them on the event. Then one helper copies them into the slot for both Arrived and Remapped. That helper masks held to the real button bits, so stray high bits are dropped. It writes held directly and records no press, so the existing press counting stays untouched.

The snapshot is read only when there is a controller. Plain joysticks keep their zero defaults. The test needs to attach a pad with a button held and a stick at full, then check three things. GamepadIsDown reports the button. GamepadWasHit reports zero for it. GamepadAxis reads 1.0 at 32767. Then the existing press-counting checks follow as before.